Two host test fixtures each carry an identical routine that claims the machine's four NVMe drives, builds a drive group over them and creates one virtual drive. Two suites also each carry their own copy of the code that turns an event listing into sorted, comparable text lines. These copies have already started to differ slightly, and a fix made in one will not reach the others. I want one shared setup routine and one shared event-to-text routine used by all these tests. Every existing test must keep exactly the same behaviour and assertions.

Today `ServerCheckTest::build` and `ServerDataPathTest::build` repeat the same sequence. Each calls `NVMeDriveList` and asserts there are at least four drives. It claims the first four with `PhysicalDriveCreate` and checks each pd's code. It creates a group with the given mode and `DGIT_FORCE_CLEAN`, expecting `dg_id` 0, then creates a virtual drive on group 0, expecting `vd_id` 0. The only difference is the size. The check test hardcodes `kPatternBytes`. The data-path test takes a `bytes` argument. Both fixtures derive from `VdServerTest`, so that base is the natural home for one `build_four(mode, bytes)`. The data-path tests can call it directly. The check test's `build` keeps its own body, because after setup it still maps each member's serial to its controller's backing file. It will call `build_four(mode, kPatternBytes)` first.

Because the helper uses `ASSERT_*` inside a void function, a failure only returns from the helper. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the check test would go on to look up member files for a group that was never made. The data-path call sites already use that wrapper around `build`.

The event-text code is a second duplication. Both the check test and `ServerScenarioTest` take an `EventListReply` and keep the events whose type is in a wanted set. They stable-sort those by id and render each as the type number followed by " key=value" pairs, with keys in name order via a `std::map`. They differ in one respect. The check test also drops events whose id is not greater than `after`. The scenario test has no such cutoff. `ServerScenarioTest` derives from `::testing::Test`, not `VdServerTest`, so a base-class method won't reach it. A free function in a small shared header under tests/host fits better, something like `event_texts(listed, kinds, after)`, where the cutoff can be left out. The scenario test calls it without a cutoff. Its default has to keep every event. Whether 0 is a safe default depends on whether event ids can be 0, and that still needs a look. If they can, the default needs to be something that passes everything. Otherwise the scenario results would quietly lose an event. I also need to check that the kinds/types container type matches at both call sites, since the function's parameter type must accept both.

Once the loops are gone, `<algorithm>` and `<map>` may no longer be needed in these test files. I will check whether anything else in them still uses those before touching the includes. Both callers need the new header included.

No new test is needed, because this is a refactor. The existing suites pin down the behaviour. The data-path level and RAID5/RAID6 tests must still pass with the shared builder. The check test's expected event strings must match exactly, including the id cutoff. The scenario test's event sequences must still include every matching event, with keys in name order and events in id order.